On the news screens, a failed REST query is blamed on the network for every URL-loading error, even when the host refused the connection or sent back something that is not a valid answer. Failing network checks always say the device is offline, even when the service's host can be reached. A failed like or unlike also gives the reader no feedback. Users should get an accurate cause and a short, self-dismissing note for like failures.

Today queryFailureMessage returns the network message for any error in kURLErrorDomain, and also for the store's no-internet code. Everything else, including a missing error, gets the service message. That mixes two kinds of failure. Some mean the connection never worked: no route, a timeout, a dropped connection. Others mean the host was reached but refused or answered badly: cannot connect, a bad response, an unparseable response, a zero-byte resource. I'll keep the no-error and the store's no-internet cases as they are, and map those four URL codes to the service message. Every other URL error stays a network failure. For the network check, I'll add noConnectionMessage in the header. It probes the configured host through Reachability. If that host is reachable, the fault is the service's. If there is no probe host, or no reachability, it falls back to the no-network text.

For likes, a modal alert is too heavy. I'll declare showBriefNote, which puts a text-only ProgressOverlay over a view and hides it after kBriefNoteSeconds, 1.5 seconds. It does nothing when the view is null. It takes the titles kLikeFailedTitle and kUnlikeFailedTitle. The implementation file needs the Reachability, URLError and ProgressOverlay includes, and the like handlers in the detail screen still need a look to call it. Tests should pin which URL codes map to which message, and that the note appears and then removes itself.